MIDI sent to JACK ports can get lost right at the edges of a session. The program changes sent the moment a port opens, and the All Notes Off sent on every channel just before it closes, sometimes never arrive. This happens especially with long JACK periods or a busy CPU. Notes can then hang or play with the wrong instruments, so every message must be delivered.

Today MidiPorts holds two RtMidiOut clients, one for ALSA and one for JACK, picked through Client(api). open_ points at whichever RtMidiOut was opened. For ALSA this is fine, because the sequencer takes each event at once and nothing waits in a queue of ours when the port closes. RtMidi's JACK backend, though, can lose messages sent as a port opens or closes. Messages sent right after openPort, or right before closePort, may never make it into a process cycle, and long periods widen that window. So I want our own JACK client for the JACK side, a JackMidiOut that lists input ports, opens by name, sends bytes and reports whether it connected. The ALSA path stays on RtMidi.

In the header, jack_ becomes a JackMidiOut and Client() goes away in favour of OpenAlsa. open_ becomes an optional PortApi, since there is no longer one common pointer type. I also add a jack() accessor for measurements. If JackMidiOut fails to connect I drop it, so no JACK ports are listed. The test should run jackd with 1024-frame periods while busy shells outnumber the cores. It should check that the program changes sent at open and the All Notes Off sent at close all arrive.